Several test files each define their own identical lambda for reading a file's or folder's permission bits, and each includes sys/stat.h for it. The copies should be collapsed into one shared test helper so the permission checks read the same everywhere and cannot drift apart.

Right now the preset-row test SaveMakesThePresetsFolderAgainPrivateOrSaysWhatIsInItsWay opens with a local modeOf lambda. It stats the path, masks st_mode with 07777, and returns -1 when stat fails. The file-writer, preset-file and end-to-end preset-row tests carry the same lambda word for word. Each of those files also pulls in sys/stat.h for it. Four copies of one tiny helper invite divergence, for example someone switching one of them to lstat, and they clutter the tests.

I'll put a single inline modeOf in the vtest namespace of the shared test-support header, next to the other file helpers, and include sys/stat.h there. It keeps the same semantics: links are followed, and -1 means the path is absent. Each test then calls vtest::modeOf and drops its lambda and its own sys/stat.h include. In this file that means one call site, the check that the presets folder is 0700 after a save. Before removing the include anywhere, I still need to confirm that file uses nothing else from sys/stat.h directly, and that it already includes the support header. The assertions themselves don't change, so the existing expectations pin the behaviour down.